Editing a record and saving it without touching some fields can silently change those fields. A whole number stored as words comes back as 0. A relation to a table that no longer exists gets lost. A long text gets cut, and money stored with a comma gets replaced. Saving should write back exactly what the record held for every field the user left alone.

Today newRecord builds each EditorValue from row->valueText(). It passes an empty value and the invalid flag when holdsInvalidNumber is true. So a save reads whatever the input can display. The number box cannot show "venti" and the combo box cannot show a missing relation target. The line edit truncates to its default maximum length. The money setup turned unparsable text into 0.00. The stored value is therefore lost on any save, even when the user never touched the field.

My plan is for buildRecordEditor to hand each row its raw field.value through setStoredValue. When editingRecord is set and the row reports !isEdited(), newRecord writes storedValue() back unchanged, with invalid set to false. I prefer this to making every input represent every possible stored value. That would still miss cases.

The row side has to track edits only from the user. Its setters run inside a filling guard. The number box's self-rewrites on show, hide or focus-out must not count. A re-activation of the same combo item must count. A new record still reads the inputs.

Tests should pin down that setup, setting choices and the row's own setters leave the row unedited. Typing, pasting, stepping, clicking, choosing and changing the date should each mark it edited.